The Win32 main window tests still re-check rules that now belong to the shared main-window model: which single-device tasks a selection allows, the "No device is selected." notice, the URL that Open Web Interface opens, and when Forget Pin is offered. Each rule is pinned in two places, so any change to a rule means editing both the model tests and these window tests. The window tests should check only what the window itself does: draw the model's flags on the buttons and the context menu, keep the selection under the menu, and forward Forget Pin.

The test SeveralSelectedRowsTurnTheSingleDeviceTasksOff runs a table of four selections: none, one row, two rows and three rows. For each one it checks that the four single-device buttons are enabled unless several rows are selected. It sends a WM_COMMAND for Open Web Interface and, through a stubbed SetWebPageOpener, expects one URL only for a single row. It expects the "No device is selected.\n" message only for an empty selection. It then opens the context menu, looks up four menu ids, checks that each is enabled only for a single row, and checks that the menu kept its selection. The window no longer decides any of this. It builds the model, and its Draw takes the model's state, enabling the four buttons from state.singleDeviceTasks. The rules live in the model, and the model should have its own tests, which I still need to confirm cover them.

If I keep the full table here, the same rule is asserted twice. That is the duplication I want gone. The binding has only a few things to prove. The flag reaches the buttons. The flag reaches the menu. Opening the menu does not disturb the selection. Two selections show both values of the flag: one row gives true, and rows 0 and 2 give false. I drop the empty selection, because on that path the loop already skipped the menu, so everything else it checked was model behaviour: the notice and the missing URL. The three-row case adds nothing that the two-row case does not already show. Without the command check I no longer need the URL stub, the static pointer, or restoring the previous opener. The loop becomes a plain range over two row vectors, and I drop SCOPED_TRACE.

For the menu I check a single entry instead of searching for four ids. Entry 4 stands for the flag on the menu, and comparing its enabled state to !several is enough to show the flag is drawn there. The ASSERT_EQ on 15 entries stays just before the check, so indexing position 4 cannot overrun. The menu is still opened on rows.back(), using that row's item rect, so the selection check still proves that right-clicking a selected row keeps the whole multi-selection.

ContextMenuCopiesForgetsAPinAndSelectsItsRow gets the same treatment for Forget Pin. It currently opens the menu on rows 0 and 2 and checks that entry 9 is enabled only on the pinned row 2. That is the model's rule again. What belongs to the window is that the entry is drawn enabled for the pinned device and that choosing it reaches the model. So I keep one MenuCapture aimed at MenuId::ForgetPin, open the menu on row 2, check that entry 9 is enabled, and keep the existing check that MacOf(2) is no longer pinned. The checks around it are unchanged: the row becoming selected and no menu below the rows.

The Qt binding's test and the reboot dialog test need the same narrowing. In the Qt test, the data rows loop over a single button instead of all four, since the model owns the rule. In the reboot dialog test, the refusal table and the polling table collapse into one test of what the binding draws.

I should add a short comment above the main test. It should say that which tasks a selection allows is the model's rule, and that this test covers the flags drawn on the buttons and the menu, plus the menu keeping the selection. Then nobody reintroduces the full table later thinking coverage is missing.